Saving the remembered design name into velksd.ini damages the file. Today every line comes back with a "#" stuck to its end, and a 0x1A byte lands after the last line. So a one-word change rewrites the whole file and leaves marks other tools and people did not ask for. Saving should change only the DEFAULTFILE value and leave every other byte as it was. A name that cannot be stored as written, such as one holding "#", should be refused with a reason that says so, and the file left alone. The header file should be read in full or reported as unreadable, never cut short.

Right now saveConfig goes through the ini writer. From what the old expectation shows, the writer puts every stored key back with its comment, a "#" even when the comment is empty, and then a 0x1A end marker. That is why "INDENT=2" comes back as "INDENT=2#" and the file grows a trailing 0x1A. The stored form has lost how each line first looked, so the whole file is rebuilt from it. The ini layer is changing to note which value changed and to write only that value into the file as it is now on disk. The ConfigFileTest expectation then becomes the plain file with "DEFAULTFILE= SCREEN" in place, a blank before the value, and nothing else touched.

Refusing bad names is the other half. If inisave took "A#B", the "#" would start a comment when the file is read back, and the name would come back cut short. A line end or a NUL or 0x1A would be just as bad. So the save fails before anything is written. The FileResult it returns should carry a reason that quotes "#", so the user learns why the name was not kept. The test checks three things: saveConfig returns false, the reason contains "\"#\"", and velksd.ini still holds the same bytes.

The header read needs its own test. A header well past 64K has to come through in full. The bare line feeds should become CR LF, so the result is two bytes longer than the input, which holds two lines, and it should end with the final line plus "\r\n". I am not sure the present reader handles such a size cleanly, so the test pins it down. A missing header file is normal: the read succeeds with an empty header. A directory sitting at that name must make readHeader fail rather than give an empty or partial header.